Building a form in our field dialogs is repetitive. Each dialog has to make a form and then add one call per row. It has to pick the right overload or the separate check-box call. A read-only value also needs its label written twice and a hand-built row. Complex-number tables need their own grid wiring, with index headings and real/imaginary lambdas. I want a dialog to declare its rows as a simple list of label and member. Behaviour, keys, labels and parse messages must stay exactly as they are. That way dialogs read clearly and new ones are hard to get wrong.

Today a dialog calls addForm() to get an empty QFormLayout attached to the body. It then calls addRow or addCheckRow for each row. addRow is overloaded on double&, int& and std::uint32_t&, and routes to numberField, integerField and unsignedField. addCheckRow makes a check box whose text is the label. Anything outside those overloads is done by hand. ItStat is an example: it names the key once, then passes it to both f->addRow and shownField. An int read as unsigned has no row helper at all. The member's type does decide the field, but every call site repeats the plumbing.

I will have addForm take an initializer_list of rows. Each row holds a const char* label and a std::variant over the member pointers: double*, int*, std::uint32_t*, bool*. The two cases that share a C++ type with another meaning get small tag structs. ReadAsUnsigned wraps an int*, and ShownOnly wraps a std::uint32_t*. In addForm a std::visit with if constexpr picks the builder. A bool* makes a form row holding only the check box. A bare uint32_t* still goes to unsignedField, exactly as the old overload did. The label becomes the key, as before. I prefer this to keeping the overloads plus a new read-only helper, because it would only grow the overload set. A variant also makes an unsupported member type a compile error at the call site. To let ShownOnly reach it cleanly, shownField should take a const std::uint32_t&, since it never writes back.

Edge cases need care. Labels come in as UTF-8 and go through QString::fromUtf8, so the trailing space in "Use Detailed Hex " must survive unchanged. Keys equal labels, so tests that look fields up by key should keep working. Row order follows the list. For complex tables I will add a template addComplexRows. It builds its grid through addNumberGrid, with "Real"/"Imaginary" column heads and row heads from indexHeads(N), which numbers rows "0" to N-1. Column 0 binds re and column 1 binds im. The lambda captures the array by reference, so the array must outlive the dialog's reads; members of v_ do. The header then needs Complex.h, <array>, <variant>, <initializer_list> and <QStringList>.

DetailDialog, Perview and ItStat move to the new form. Every other caller of addRow or addCheckRow, and the hand-built grids for complex values, still needs a look and a port. Tests should confirm several things. Each row's field exists under its label key. Check boxes carry the label as text. The shown field is read-only and unchanged by accept. Parse messages per type stay as before, and complex grids bind row r, column c to the right part.